The counter window's "print sheet" and "save sheet as PDF" produce the wrong photo size. Today they reuse the print window's sheet layouts and stretch the 600 dpi counter photo into the same box as the 127 × 163 photo. The counter sheet should instead place photos of exactly 35 × 45 mm on an A4 page. Printing to a real printer and choosing a PDF file should give the same result. A PDF should come from the same writer the command line uses, and the PDF should be written whole, so that a failed save never leaves a half-written file.

Right now `printSheet` has one job. It takes `sheets::SheetOptions`, and if the `PrinterChoice` names a PDF file it hands off to `saveSheetAsPdf`. Otherwise it resolves the printer name, falling back to `QPrinterInfo::defaultPrinterName()`, sets the document name, forces portrait, one copy and the printable area, and calls `drawOn`. `drawOn` begins a painter, switches it to twips, builds a `PainterCanvas` and calls `sheets::drawSheet(options, canvas)`. That call to `drawSheet` is hard-wired. The counter window feeds in its row count as `options.layout`, with a comment that layouts 1–5 are rows of five photos. It passes an empty stamp frame, and the counter photo is drawn stretched into the print window's photo box rather than at 35 × 45 mm.

The cause is that the only thing `drawOn` knows how to draw is `drawSheet` with `SheetOptions`. The counter sheet needs its own layout, `sheets::drawCounterSheet` taking `CounterSheetOptions`. One option is to make `drawOn` and the printer setup take a variant of the option types. The better option is to let them take the drawing itself. I'll introduce a `Drawing` alias, a `std::function<void(sheets::SheetCanvas&)>`, and have `drawOn` call it in place of `drawSheet`. Everything else in `drawOn` stays as it is: the `pageEnded()` check and the error and aborted printer-state checks. The PDF writer is being reshaped the same way, with `sheetPdf` taking a draw callback, so the two paths line up.

Next I'll pull the printer-only part of `printSheet` into an anonymous-namespace `printOnPrinter(choice, draw, photo, stampFrame, documentName)`. `printSheet` keeps its PDF shortcut and then calls `printOnPrinter` with a lambda that runs `drawSheet`. The new `printCounterSheet` calls `printOnPrinter` with a lambda that runs `drawCounterSheet` and an empty stamp frame. `saveSheetAsPdf` keeps its signature and passes a `drawSheet` lambda to `drawOn`. The lambdas capture `options` by reference. That is fine because they are only called synchronously within the call.

One edge case matters. `printCounterSheet` deliberately ignores `choice.pdfFile`. If it routed to `saveSheetAsPdf`, the counter sheet would come out as the print window's layout again, and the file would be written by `QPrinter` straight to disk rather than whole. So the caller must check `pdfFile` first. The header comment should say this, pointing to `counterSheetPdf` in SheetPdf.h. In `CounterWindow`, `onPrintSheet` checks `choice.pdfFile` before printing and writes through a new `writeSheetPdf`. That helper builds `counterSheetPdf` in memory and uses `writeFileAtomically`. `onSaveSheetPdf` uses the same helper. The old "tell written after print" branch for PDFs goes away, and the comment about stretching into 2005 × 2585 twips is replaced.

Other things have to follow. The SheetPdf source moves out of `passportcli` into `printing`, with the `counterSheetPdf` wrapper. The header needs `sheets/CounterSheet.h`. The command-line tests switch their recorder to `drawCounterSheet` with `CounterSheetOptions`. I'll also tidy the include order so `printing/PainterCanvas.h` sorts after `platform/widgets/PrinterChoice.h`, and add `<functional>`.

Tests should pin down that `drawCounterSheet` places photos whose size in twips matches 35 × 45 mm, for each row count. That fits with `photoPlaces` in the passport command test. They should also check that the command line's PDF and the window's PDF come from the same `counterSheetPdf` bytes. Printer output itself is hard to test. What can be pinned is that `printSheet` still routes a `pdfFile` choice to `saveSheetAsPdf` with the print window's layout unchanged.